The typed-text-to-HTML escaping in this file duplicates the body-text module's escaping loop. The wish is for one shared escaping routine, so that the handling of &, <, >, " and line breaks (including CR/LF pairs) cannot drift between the two places. Each caller should keep its own line-break string.

EscapeHtml here walks the typed text by hand. It turns & < > " into entities, folds a \r\n pair or a lone \r or \n into a single "<br>", and passes every other character through unchanged. mBodyText's TextToHtml has the same switch, but it writes "<br>\r\n" and wraps the result in an html/head/body shell. Because the two copies differ only in the line-break text and the wrapper, I pull the loop out into mBodyText::EscapeText(text, lineBreak). TextToHtml then becomes the wrapper around EscapeText with "<br>\r\n", and EscapeHtml becomes a one-line call with "<br>".

I keep EscapeHtml as a thin wrapper and do not inline the call at its users, so nothing else in this file has to change. A std::wstring passes to the wstring_view parameter implicitly. I still need to check that this file already includes the mBodyText header and that the unqualified name mBodyText resolves from this anonymous namespace. Tests should pin these behaviours. A "\r\n" pair yields exactly one "<br>", a lone "\r" or "\n" yields one as well, and all four entities come out the same. TextToHtml's output should not change.